The main window has no way to browse the logged records. There is no side panel listing the data and alarm record groups under the configured staging and data folders. The menu has no working command to query a time range or to show or hide such a panel. After the user changes the root folders in the settings dialog, nothing on screen follows the change.

I want a dockable list panel on the left, filled at start-up from the saved roots. It should be refreshed when the settings are accepted. It also needs a query command that reports failures and a checkable view toggle.

Today the frame constructor creates the actions, the tool bar and the status bar, then builds the menus and updates the commands. OnSettings runs CDataSetting modally and ignores the result. The destructor is defaulted. So the frame never reads the saved roots and has nowhere to present record groups. Accepting the settings dialog changes nothing that is visible. There are no handlers for kCmdQuery or kCmdViewDataList, so those commands have nothing to run.

The bar itself lives in its own unit: CDataListBar, a sizing control bar with a tab per record kind, SetupTrees, CloseAll and Query. My job here is the wiring. In the constructor I enable animated and nested docks and add the bar on the left. I give it an initial width of 240 through resizeDocks. I then call ReadRoots and hand staging and data to SetupTrees only if reading succeeds. Per the roots tests, ReadRoots leaves its outputs alone on failure, so a fresh install just gets empty trees. Finally I show the bar and check the view action.

This has to happen before BuildMenus and UpdateCommands, and CreateActions must have registered the actions first. Otherwise the value lookup of kCmdViewDataList would return null.

For the toggle I keep the action's checked state in step with the bar. I connect QDockWidget::visibilityChanged so that closing the dock by its own button unchecks the menu item. OnToggleDataList flips visibility and re-syncs the check. I could rely on the signal alone. Setting the check explicitly as well is cheap and covers the case where the dock is hidden while tabified, where visibilityChanged may not match isVisible the way I expect.

OnSettings now returns early unless the dialog is accepted. Otherwise it closes all trees and sets them up again from dialog.Values(). I use the dialog's values rather than re-reading the settings store. Writing the roots can fail, and the user still expects the panel to reflect what they just entered. I note that with a comment. OnQuery runs CDataQuery, passes start, end and interval to bar_->Query, and shows kQueryFailedMessage with the exclamation icon only on kFailed. kCancelled stays silent, because the user backed out deliberately.

The destructor closes every tree before the children are torn down, and guards against a null bar_. The header needs a bar_ member and the two new handler declarations. I still need to check that kQueryFailedMessage and both command IDs exist in the commands table.

Tests should pin several things down. A missing roots setting leaves the trees unopened without error. Accepting settings reopens the trees with the new roots, and cancelling leaves them untouched. A failed query produces exactly one exclamation message through the fake UI, while a cancelled one produces none. Toggling the view action and closing the dock both keep the check state equal to the bar's visibility.